Online races can end with the server and a client ranking the same player differently. The server checks every gate-crossing report and may refuse one, but the player never learns of it. Riders also do not hear the final order of a closed race, and a rider who leaves or times out stays on the course for the others. I want the server to tell clients all three, without breaking older clients.

The reliable sub-type list in the wire header has only rider updates (3), text (19), crossings (21) and the server flag (24). The server validates crossings and counts refusals under DROP_CROSSING, but its verdict goes nowhere, so the client's own count can stay ahead of the server's. I will add three server-to-client sub-types: a refused crossing at 22, race results at 25 and a rider who left at 26. A client that does not know a sub-type still acknowledges it and only uses up its number, so new sub-types are the least disruptive route. A new top-level message type would not reach such clients that cleanly, and piggybacking on an existing sub-type would confuse them. I will write each payload layout in the header comment so both sides agree. A refusal is 12 bytes: race id, the refused gate index k, and the gates passed the server holds. Results are race id, count n, then n records of slot, gates passed and latest crossing tick, in the server's order. A rider who left is 8 bytes: race id and slot.

The server then has to send these, and the client has to act on them. The client should only roll its count back when the refusal names the current race, the newest crossing, and a count that is really lower. It should probably check each payload's length too. Tests should pin all of this down. A placed rider should receive one reliable message per refused gate of the running race, carrying the server's count, in order. A refusal for another race, an older gate or a count that is not lower should leave the player's count alone, while a real one takes both the gates and the last sent count back. A closed race should give every rider the server's order, gates and ticks, and should still acknowledge every number.